The login window cannot be translated. Every caption, button, link, group title, hint and message is built from a fixed Chinese string, so a translation catalogue has nothing to pick up and the dialog stays in Chinese whatever language the interface runs in. The login window should join the other dialogs being made translatable: all its visible and spoken text should go through the translation system. The update notice should keep the version number as a separate value so translators can move it within the sentence. Captions next to edit fields should still fit once a translation makes them longer.

The login window builds all its user-facing text with QStringLiteral. That covers the window title, the "用户名：" and "密码：" captions, the remember box, the login and offline buttons, the register and forgotten-password links, the download label, the registration group title and its five field captions, and the register button. The "已记住密码" hint is a file-level QString constant, kRememberedHint. The two update prompts in loginAnswered are QStringLiteral too. None of this passes through Qt's translation machinery, so lupdate finds nothing and a loaded translator changes nothing.

Inside the LoginWindow constructor and member functions, the fix is to wrap each literal in tr(). The remembered hint is harder. It lives in a namespace-scope constant that is built at static initialisation, before any translator is installed, and it sits outside the class, so tr() is not available there. I will turn it into a small function, rememberedHint(), that calls QCoreApplication::translate with the "ui::LoginWindow" context. That is the same context tr() uses inside the class, so one catalogue covers both. Because it is a function, the lookup happens every time showRememberedHint runs, and the text follows whichever translator is active at that moment. labelledEdit is also a free function, but it takes the caption as an argument, so the callers translate it and pass it in.

The update message is currently built by concatenating a prefix, the number and a suffix. Translating the pieces separately would fix the word order, which many languages cannot accept. I will join it into one source string with a %1 placeholder and fill in the version with arg(). The placeholder sits right after "有新版本 ", so the Chinese text reads as before. The yes/no question is a plain string and just gets tr().

Translated captions are often longer than the Chinese. The label rectangle comes from the fixed layout constants, kFieldCaption beside kField, so a longer caption would be clipped or run into its edit. The other dialogs being converted in this same effort call fitCaption(label, edit) from ui/common/caption_fit.h. To follow them, labelledEdit has to keep the label pointer instead of chaining setText on the temporary, and then call fitCaption after the edit is placed. Because every labelled field in this window, registration group included, goes through labelledEdit, this one change covers them all. nameByCaption still gets the translated caption, so the accessible name follows the shown language.

Edge cases: with no translator loaded, tr() returns the source text, so the Chinese interface should look the same as now. What still needs a look is whether fitCaption moves or resizes anything when the Chinese caption already fits; if it does, the untranslated layout could shift slightly. The accessible description and the placeholder both use rememberedHint(), so they stay identical. The %1 form keeps the number outside the translated text, so translators cannot alter it. The project's translation sources need regenerating so the new "ui::LoginWindow" entries appear in the catalogue.

A test should pin down a few things. Without a translator, the window title, captions, buttons and remembered hint must read exactly as before, and the update message must still contain the version number in place. With a test translator loaded for the "ui::LoginWindow" context, those widgets and the placeholder must show the translated strings. A long translated caption must leave its label from overlapping or clipping against the neighbouring edit field.